The command-line renderer and the sample template each work out on their own where the bundled Greyfinch sample images live, with separate folder logic and separate copies of the file names. They can drift apart. Rendering without faces should use exactly the same sample files as "Sample Template", from one definition of their location.

Today main builds a samples path from QCoreApplication::applicationDirPath() plus "Samples" and passes it into RunRender. RunRender then calls SampleFace, which joins a file name from its own table with QDir::filePath. Separately, EnsureSampleTemplate appends the same three literal names to SamplesFolder(). That makes two folder computations and two name lists. SampleFace also indexes its table with faceNumber - 1 and does no range check. I want one helper next to SamplesFolder in the template list code. It will return a face's sample path and clamp the face to 1..3 with std::clamp, so a stray number cannot read past the table. EnsureSampleTemplate and RunRender will both use it.

RunRender then no longer needs the samplesFolder parameter. Its declaration and the call in main lose it, and the QDir includes go. The helper concatenates onto SamplesFolder(), so it probably relies on that function returning a trailing separator, as the existing template code already assumes. A test should check that a render without faces and the sample template resolve to identical paths for front, side and top.